The customer search dialog and the product search dialog each carry their own copy of the same search-and-list behaviour: the search text, the current row, filling the grid from a query with error handling, the search button, Enter in the search box, and the F2/Up/Down keys. The copies already differ slightly, and any fix has to be made twice. I want both dialogs to share one implementation of that common behaviour. Each should keep only its own query and confirmation logic. What users see must not change, including the customer dialog searching as you type from the second character.

Today TFImportaCliente derives from TelaConfirmacao and owns a GradePesquisa Grade, a QString m_localiza and an int m_linha. It exposes them through the EditLocaliza and LinhaAtual properties. DefineLocaliza uppercases the text, ignores it when it is unchanged, emits Alterada and runs Localiza once the text is longer than one character. DefineLinhaAtual rejects anything below -1 or at or beyond the row count. Localiza runs the query inside a try block; on an exception it clears the grid and shows the error. It then resets m_linha to 0 or -1. BotaoLocalizaClick, EnterLocaliza and TeclaPressionada (F2 searches, Up/Down focus the grid) complete the set. TFImportaProduto has almost the same members and methods, with one real difference: its DefineLocaliza never searches while typing.

That duplication is the problem. I'll move the shared part into a common base, TelaPesquisa, in checkout/dialogos. It will own Grade, the search text and the current row together with their properties and setters. It will also own the button, Enter and key handling, and a PreencheGrade helper that takes a callable returning the QSqlQuery. PreencheGrade does the try/catch, the Limpa and MostraErro on failure, and the row reset. Localiza becomes a virtual override in each dialog. Each dialog computes its text from EditLocaliza() and hands its ExecutaConsulta call to PreencheGrade. Passing a lambda rather than a finished query matters: ExecutaConsulta itself can throw, so the call has to happen inside the guarded region.

The difference in live search calls for a hook, not a flag. The base setter calls a protected virtual, LocalizaAlterada, after accepting a new text. The customer dialog overrides it to search when EditLocaliza().size() is greater than 1. The product dialog does not override it, so it probably keeps not searching while typing. A boolean constructor flag would also work. A hook keeps the threshold in the one dialog that cares, and leaves room for other rules later.

Edge cases to keep: the uppercasing and the no-change early return need to live in the base setter. Without the early return, writing the same text twice would search twice. An empty or blank search still lists every customer ordered by name. A failed query must leave an empty grid and a row of -1, so Confirma sees no valid row and closes with mrCancel instead of reading a stale row. Confirma and TomaCliente now read LinhaAtual() into a local and keep the bounds check against Grade.rowCount() before using the row. Localiza still emits Alterada after filling the grid. PanelRegistros in the product dialog is still set after PreencheGrade, so the count is right.

Other pieces have to follow. The headers switch their include to TelaPesquisa.h, drop the EditLocaliza and LinhaAtual Q_PROPERTY lines (the base declares them), and mark Localiza as override. The QML or other callers that bind to EditLocaliza, LinhaAtual, BotaoLocalizaClick and EnterLocaliza need a look to confirm the names and signatures in the base match. The base's TeclaPressionada must chain to TelaConfirmacao's so that F12 and Esc still work. Keeping the Enter behaviour also needs checking: before, EnterLocaliza only moved focus to the grid.

Tests should pin down the following. For the customer dialog: one typed character does not search and two do. Typed text comes back uppercased. F2 refreshes the list. Up/Down ask for focus on "Grade". The search button focuses the grid when there are rows and the search box when there are none. A throwing query leaves zero rows and row -1. For the product dialog: typing does not trigger a search. In both: Confirma with no rows closes with mrCancel in the customer case.